Building a palette from 32-bit image levels is slower than it needs to be. Right now each pixel's colour is put together from three separate bytes, the same way as for 24-bit levels. On large mipmap chains this loop is a hot path. I want 32-bit levels to produce identical packed colours faster, with no change in output on any byte order.

In buildPalette, 32-bit and 24-bit rows currently take one path. The step is bits / 8, and each colour is put together as p[0] | p[1]<<8 | p[2]<<16, which is three byte loads plus shifts per pixel. For 32-bit rows each pixel starts on a 4-byte stride and holds blue, green, red and alpha in memory. On a little-endian machine that whole pixel, read as one 32-bit word, already has the colour in its low 24 bits. So a single memcpy of four bytes followed by a mask with 0xFFFFFF gives the same value as the byte assembly, with the alpha byte dropped. I use memcpy, not a pointer cast, because the row pointer has no alignment guarantee and a cast would break aliasing rules. Compilers turn that memcpy into one load.

The word trick only holds on little-endian hosts. I check std::endian::native at compile time and keep the byte-wise form as the fallback, so big-endian output stays the same. That needs <bit> and <cstring>. The 24-bit case gets its own branch with a fixed step of 3, because a four-byte read there could run past the end of the row on the last pixel. A test should check that 32-bit levels with varied alpha values give exactly the same palette colours as the byte-wise result, and that 24-bit and other formats are unaffected.